Repainting the web canvas costs too much. Its changed area is cut into rows of a logical grid, and each row is then scaled up to device pixels, so one moving dot can turn into several wide strips. A canvas pays per putImageData call more than per pixel. Each dot's erasing and redrawing across all passes since the last repaint should go out as one device-pixel rectangle, kept within the raster.

Right now WebForm::repaint asks the raster for takeRepaintRows with a RepaintGrid of 8-pixel rows and 4-pixel gaps. It gets back logical rectangles, scales them by the picture ratio with floor and ceil, and clamps them to the raster. That grid fits a window system, where rectangle count matters less. On a canvas, each rectangle becomes its own putImageData call, and rows that cut across a dot's footprint multiply those calls. I want the raster to hand back its changed rectangles directly, already in device pixels. Each rectangle is clipped to 0..width-1 and 0..height-1, and one that lies fully outside is dropped.

The tricky part is merging. A pass erases and redraws every dot in the same order, so a dot's rectangle from the previous pass is not the last one pushed. It sits a whole chain of dots back. I search the collected list backwards for one that joinedInto can absorb, and I only append when none can. The repaint loop then copies pixels inclusively up to right() and bottom().

Tests should cover two dots, each moved twice. The result must be exactly two rectangles, with the first spanning top 47 to bottom 56. They should also cover clipping of rectangles that are partly off the raster, plus dropping of ones that are fully off it.